In the generated corporate sample books, the opening balance of the deposit sub-account Code(112, 1) seems too small for the year's later transactions, so its running balance probably drops below zero. It should stay non-negative all year, and the opening entries must still balance, so the sample reads like plausible bookkeeping.

CorporateBooks seeds its opening entry from the opening array and writes each item through w.Opening. Today the debits (111, 112-1, 112-2, 113-1, 114, 117, 122, 123) add up to 27,500,000 yen, and the credits (125, 211-1, 221, 301, 302) also add up to 27,500,000. Code(112, 1) opens at 8,000,000. Payments booked later in the function probably draw more than that from it, which leaves a negative deposit balance. I still need to check the whole year's flows to confirm the extra amount covers the lowest point.

The smallest fix is to raise the 112-1 debit to 33,000,000, which is 25,000,000 more, and add the same 25,000,000 to one credit so the opening entry stays balanced. Code(302) goes from 5,600,000 to 30,600,000. It is probably an equity or retained-earnings account, which is a plausible source for extra starting cash. Raising a liability such as 221 instead would imply new borrowing and change the interest and repayment figures elsewhere. A test should check that opening debits equal credits, that 112-1 never goes negative over the year, and that any fixed balance-sheet totals used elsewhere are updated.